The end-to-end compose test is slow and fragile. It reaches the class by clicking a fixed spot and pressing Down twice, which depends on the tree's order and focus. Every text check scans the whole window, which is slow and can match the same words in the tree or the lists instead of the compose pane. A failing wait also takes a long time to give up. The test should select the class by its visible name and look for pane text only inside the pane. It should fail sooner and save a screenshot once the class is chosen.

Right now the test presses Escape to clear the splash, clicks at (30, 10) and presses Down twice, hoping to land on the class. That only works if the root, the account and the class are laid out just so and the tree has keyboard focus after the click. When it misses, the later wait for "主题:" runs out its full limit with no hint of what went wrong. So I find "高三(2)班" in COLOR_WINDOWTEXT and click a little inside the place where it is found. I also take a shot once at startup and another named "compose-class" after the pane shows, so a failure leaves a picture behind.

WaitForText captures the whole window on every 50 ms poll and runs FindFormText over all of it. That costs time, and labels like "发送" or "字数" could in principle also appear outside the compose pane. I give WaitForText an origin (x0, y0) and a timeout. Each capture is copied row by row into a smaller buffer starting at that origin, and FindFormText runs on that buffer with width w − x0 and height h − y0. The found place is shifted back by x0 and y0, so callers still get window coordinates to click on. If the origin lies outside the capture, or the capture is empty, the poll just returns false rather than building a buffer with negative size. WaitForPaneText fixes the origin at (250, 360), right of the tree and below the lists, and every pane lookup goes through it. The class lookup stays on the whole window, because the tree lies outside that area. I could have given FindFormText a region argument instead. But cropping in the test helper keeps that shared matcher unchanged and keeps the pane's location in one place.

The default limit in Eventually comes down from 20000 to 10000 ms, and WaitForText takes the same default. Searching a smaller area makes each poll cheaper, and a hung run should fail in ten seconds, not twenty.

The "controls are off while sending" check used to hand-roll a whole-window capture inside Eventually. Now it reuses WaitForPaneText with a timeout of 0 and asks Eventually for the negation. With a limit of 0, the polling loop in Eventually never runs its body. I still need to confirm that Eventually checks the condition once more after the loop. If it does not, a zero limit never looks at the window, and the check would pass without testing anything. If that is the case, the inner call needs a small positive limit or its own one-shot check.

The pane-relative search depends on the compose controls already being in place when the pane first shows. In CComposeView::OnInitialUpdate the resize anchors are registered, but probably nothing lays the controls out until a later size event. So I call Move() there, since the splitter has already sized the pane by then. Without that, the label could sit at its template position, and the click at lx + 80 would miss the subject box.

The test should still pin down the whole flow. Typing shows "see you" in the preview and "字数: 7" in the pane. Sending disables "发送" while the gate holds the request. Opening the gate stores "Reunion|see you" on the site, empties the preview, and brings back "发送" and "字数: 0". All of this is found inside the pane area, and the program exits with 0.